The APS patch maker is harder to follow than it should be. Picking the N64 byte order looks the ROM's order up twice. The GBA branch keeps a note from the GBA form's maker and then mostly overrides it. The wanted outcome is plainer code that behaves the same in practice. The N64 flag is still set only for .z64 or .v64 images. A GBA patch made with a comment still says that the comment is not stored, under the GBA form's name, and otherwise says nothing.

In WriteAps, `order` is built from N64OrderOf(rom) when the header read is full and the result is non-null. That means calling N64OrderOf twice and wrapping a possibly null pointer in a string_view guarded by a ternary. I'd rather call it once, keep the raw const char*, and compare it against ".z64" and ".v64" only when it is non-null. The outcomes stay the same: a short read gives neither flag, an unknown order (nullptr) gives neither, and only those two orders set the flag byte in the header.

In Make, the GBA path keeps the GBA form's returned string and returns it when there is no comment. When there is a comment it returns CommentNotStored with the GBA form's name. The note only matters for the comment, so I'll call ApsGbaFormat().Make for its side effect of writing the patch. Then I'll return an empty string or CommentNotStored depending only on request.comment. I'll add a short comment saying the GBA form keeps no comment. One edge: if the GBA maker can ever return some other note when the comment is empty, that note is now dropped. I still need to check ApsGbaFormat::Make to confirm that it can't. Tests should cover z64, v64, other-order and too-short originals for the flag byte. For a GBA original they should check that an empty comment yields an empty message and a non-empty one yields the GBA-named CommentNotStored text.